The program has two front ends, the form and the command line, and each decides on its own how a run's travel height and engraving depth are read: in units when a text height is given, as checked whole steps for a controller, as bare whole numbers otherwise. Each also decides on its own when to refuse an inch program that has no text height. Because the two copies can drift apart, the same inputs could be read one way in the GUI and another way from the command line. Both front ends should follow one shared rule, and that rule should be tested once.

Today ReadRunSettings in the form branches on its own. If there is a controller and a text height, it calls ReadUnitHeights with the controller's units. If there is a controller but no text height, it throws InchNeedsTextHeightText for inches and otherwise calls ReadFieldHeights. With no controller at all it calls ReadWholeNumber. ControllerProblem on the command line checks ForController, inch units and a missing text height with a separate condition. Nothing ties the two together. The form's first branch also needs a controller before it uses the text height, which is probably harmless, but it is a shape the command line does not have to copy.

I'll move the decision into one function, ScaleOfHeights, taking whether the run is for a controller, whether it has a text height, and its units. It returns one of four HeightScale cases: Units, ControllerPixels, BarePixels and InchesNeedTextHeight. A text height wins first, then a missing controller gives bare pixels, then inches without a text height is the refusal. I could instead keep each front end's conditions and add a comment asking people to keep them in step, but a shared enum makes the form switch over every case. The compiler can then flag a case the form forgets. It also lets the command line compare against InchesNeedTextHeight instead of spelling the condition out again.

One edge needs care. ScaleOfHeights returns Units whenever there is a text height, even without a controller. In that case the form now reaches ReadUnitHeights with no controller, so I'll fall back to millimetres when choices_.controller is empty. I should check whether the form can offer a text height without a controller. If it can, this is a change in behaviour from the old BarePixels reading. The throw in the inch case ends that branch, so it needs no break. The separate command-line check on takesInches stays as it is.

The test should fix the truth table: a text height gives Units in both mm and inches, and a controller without one gives ControllerPixels in mm and InchesNeedTextHeight in inches. No controller and no text height gives BarePixels.